Close-vertex merging makes two passes over the distinct vertices. The first chooses representatives. The second compacts the chosen ones to the front of the output buffer. During the search, every bucket entry costs an extra lookup to find its output index, and candidate positions are read from anywhere in the full, uncompacted vertex array. This costs time and cache traffic on large meshes. The goal is to do the merge in one walk with tighter memory access. The remap table, the output vertex data and the returned count must stay exactly the same, including for vertices that contain NaN.

Right now ChooseRepresentatives walks the distinct vertices in order, using a lookahead window. PrepareSearch runs on vertex j while ChooseRepresentative decides for vertex j − kLookahead. A new representative goes into its bucket under its distinct index j. piBuckets holds −1 for an empty bucket, which is why the memset uses 0xff. ClosestInBucket walks the chain, maps each entry through piOutputOf to get its output index, and reads the candidate's floats at pfDistinct + q * iFloatsPerVert. After all that, PackRepresentatives goes over piOutputOf again and moves each representative forward to its output slot.

The second pass and the indirection are both avoidable. When vertex j becomes a representative, its output index is the current iNrOutputs, and that is at most j. Every slot below j belongs to a vertex that has already been walked. So I can copy the vertex to its output slot right away. The representatives then sit packed at the front of pfVertexData in output order. If the buckets store output indices instead of distinct indices, ClosestInBucket compares against pfRepresentatives + r * iFloatsPerVert directly and takes r itself as the candidate output. The piOutputOf load disappears from the inner loop, and candidate reads hit a dense prefix rather than a sparse spread. I considered keeping buckets keyed by distinct index and compacting afterwards, as the code does now, but that keeps the extra pass and the scattered reads, and those are exactly what I want to get rid of.

Keying by output index means piNextInBucket is indexed by output index too. There are at most iNrDistinct outputs, so the array is still large enough. I'll store the index plus one, with 0 meaning none. That lets the bucket init become a memset to 0, and the loops become "start from head − 1 while r ≥ 0, step to next − 1". The struct comment has to describe this encoding.

The lookahead is the edge case I have to check carefully. PrepareSearch has already read vertices up to j + kLookahead − 1 when ChooseRepresentative writes into slot iOutput ≤ j. Since the write is strictly below anything still pending or prepared, no vertex that remains to be processed is overwritten. When iOutput equals j I skip the copy. Otherwise the source and destination are iFloats-sized blocks at different vertex indices, so memcpy is fine. NaN vertices still become their own output and still stay out of the buckets. They are now packed in place like any other new output, which PackRepresentatives used to do for them as well. The pointer arithmetic switches to a size_t iFloats so the offsets cannot overflow int.

ChooseRepresentatives now writes to the buffer, so pfVertexData loses its const. PackRepresentatives and its call in MergeCloseVertices go away. The remap loop through piOutputOf stays as it is, because piOutputOf is still filled per distinct vertex. The earliest-representative rule also holds: iBest is still the minimum output index among close candidates, since output order matches insertion order.

A test should show that the results match the old behaviour. That means the remap table, the packed output floats and the returned count must be identical on meshes with many merges, with none, with everything collapsing into one vertex, with NaN vertices mixed in, and with fewer vertices than the lookahead window. It should also cover close pairs that straddle cell boundaries, so that search cells reached through the Gray-code steps are exercised, and chains where a representative is copied many slots forward while later vertices still compare against it.